Rows queued into Sms_SMS by the shared queueing routine never record which Sms_SMSGroup sending they belong to, even when the whole sending uses one text. Anything that wants to list, count or follow up the messages of one group sending has no column to join on and has to guess from labels or timestamps. Queued rows should carry a reference to their group row whenever the caller has one, and stay NULL when the text differs per recipient or there is no group.

Today QueueSql builds one INSERT ... SELECT into Sms_SMS. The columns run from User_Ref to Send_FeedBack, and each value is bound through a typed CAST of a named parameter, with IsValid fixed at 0 and Send_FeedBack fixed at 0. Depending on the TSmsDuplicateRule, extra clauses probably follow the base text. QueueSms fills every parameter from a TSmsQueueRow and turns null variants into an empty QVariant. No parameter reaches SMSGroup_Ref, so the column is never written by this routine, even when the sender created a group row just before.

The fix is one more value on the row. The struct gains a QVariant, documented as the group row when the text is the same for all recipients. I add SMSGroup_Ref to the column list and bind it as CAST(:Ar_SMSGroup_Ref AS integer). It goes after the fixed Send_FeedBack 0 so the column and value orders still match. That keeps the base SELECT text ahead of any rule-specific part, and the duplicate-rule branches should not need changes, though I still need to check that none of them rebuilds or counts the select list. The CAST matches every other parameter. It keeps the driver from guessing a type for a NULL. A null variant binds as NULL, same as the other optional fields.

Because the field is a QVariant that defaults to null, existing callers keep inserting NULL unchanged. Only the senders that own a group row need to start filling it, and I still need to find them. A test should queue once with SMSGroupRef set and once left null, then read back SMSGroup_Ref as the id and NULL, under each duplicate rule.